The assembler's instruction tables list each mnemonic only under its own name (muls, mulu, divs, divu, mulsq, and so on), with nothing linking a row to the name Intel uses for the same encoding. Anyone who knows x86 has to work out for themselves that divs is idiv or that mulsq is a form of imul. Every instruction row should carry its Intel mnemonic, so the instruction reference, the diagnostics' hints and the disassembler's comments can show both names. This file covers the multiply and divide rows.

The multiply/divide table today gives each row a WordSpec for its own words, a MulDivKind, the ModRM digit of the group-3 opcode, and the report codes for the byte and word/long operand errors. Nothing in a row says what the processor calls the instruction. The shared convention is that every family row carries a lower-case string_view naming its Intel mnemonic. The rm-digit, relative-branch and condition tables are being given the same field, so this table must follow or it is the one family left without it.

I add a std::string_view intel member to MulDivRow directly after words, the same position used in RmDigitRow and RelativeForm, and fill it in each initializer. I pick the values by encoding, not by our spelling. muls, digit 5, is imul. mulu, digit 4, is mul. divs, digit 7, is idiv. divu, digit 6, is div. mulsq is MDK_QUICK and carries digit 0, so it probably encodes through a separate opcode rather than group 3. It is still the immediate form of imul, so its value is "imul" too. The convention allows '/' between names only where the sizes or forms have different names, and these rows have one name across all their sizes, so no slashes are needed. I could have derived the name from kind and digit inside the readers, but MDK_DIVIDE covers both idiv and div, and a derived name would break the rule that every row states its own.

Because the initializers are designated, the new member must sit in the same order in both the struct and every row, or the table will not compile. A string_view is a literal type, so the array stays constexpr. A test should check that every MULDIV_ROWS entry has a non-empty intel value. It should also pin the exact mapping: muls and mulsq to imul, mulu to mul, divs to idiv, divu to div. After that I still need to look at the instruction-reference generator and the disassembler's comment code to confirm they read this table's new field.